Bus timing is only tested with a test clock that the test steps by hand. Nothing checks the ordinary case, where the simulated driver advances time on its own clock. In that case a blocking read that waits for a node's answer should still wake up. The answer's timestamp should then follow its request by exactly one frame time on the bus. Without such a check, a real program that reads on a timed bus could hang or see wrong timestamps unnoticed.

The existing BusTimingTest fixture drives time through a test clock. Its check that "a waiting read wakes at the frame's end and an answer follows its request" proves the logic only when the test itself moves `now()` forward. What matters for users is the path where no one steps the clock. There, the driver has to deliver the frame on its own timeline and wake the blocked `canRead`. I want a standalone test outside the fixture that covers this path. It calls `ntcan_sim::reset`, scales the driver's clock to run a hundred times faster than real time so the test stays quick, and turns bus timing on. It attaches a "node 1" responder on net 0 that injects a 0x581 answer whenever it sees 0x601. It opens a handle filtered on 0x581, sends the request, and blocks in `canRead`.

The test pins down three things. The read returns success with id 0x581 rather than hanging. The trace on net 0 holds exactly two frames. The gap between their timestamps equals `frame_bits(answer) * kBitUs`. That gap is exact because the trace records bus time, not wall time, so scheduling jitter under the scaled clock probably does not disturb it; I still want to confirm that the trace really uses bus time on this path. The test is not a fixture, so it has to switch bus timing off itself at the end to avoid leaking state into later tests. The driver's own delivery and wake-up path may also need work for the test to pass.